The status texts the editor shows while sharing an image (" UPLOADING", " RECEIVING LINK..." and "Link is in your CLIPBOARD!") should sit centred on the top text row for whatever width the window has. The placement rules need to be settled and pinned by a test. A half column rounds to even. A text that cannot be centred to the right of the cursor starts at the cursor. After printing, the cursor moves to the start of the next row. Without this, the messages could drift between window sizes or overprint earlier text.

The centring lives with the drawing code: `printCentered` in screen/draw takes a `WorkArea` and a text and prints on the cursor's row. Nothing checks its arithmetic against real window widths. I want the exact start column pinned for the editor's actual messages, and at two widths. At 1888 pixels the halves come out whole. At 1336 they come out as .5, so that width exercises the rounding. Rounding halves to even matters there. " UPLOADING" lands on 78, not 79, and the clipboard message lands on 70.

I test the outcome on screen rather than a computed value. The helper opens a windowless mode 16 pixels high and sets a blue background, so even a leading space leaves coloured pixels. It places the cursor, prints, and then scans the first pixel row for the first non-black pixel. Dividing x by the 8-pixel cell width, plus one, gives the column. This measures where text really starts, leading space included. Black is what a fresh mode clears to.

The edge cases go in the same table. At width 72, "ab" checks the rounding a second way: 4.5 - 1 = 3.5 should round to 4. At width 64, the seven-letter "abcdefg" with the cursor at column 2 has no room to centre, so it must start at the cursor. After that last print the cursor should read row 2, column 1, which shows the line break happens on the same row. The screen-test fixture comes in through editor_fixture.h now, so this editor test can open modes and read pixels the way the screen tests do.